The relay tests cannot yet check how the relay treats a client that keeps sending pings but never reads the pongs. Today's check pushes a large flood through a blocking send and only confirms that the connection still answers. It cannot show that the relay stops reading such a client's input and holds no more than its bound of unsent output. Tests that open many connections may also hit the process's open-descriptor limit on some machines. The test helpers need to support these scenarios, and a test should skip with a clear reason when the limit cannot be raised.

The shared test support gives LineSocket only sendRaw and sendLine, which wraps it. sendRaw keeps sending until the whole string is out or a timeout passes, so a test cannot tell when the kernel stops taking bytes. The new relay test has to send pings while the relay holds back its answers. It counts how many times in a row the kernel refuses more and compares what it sent with what the relay has received. For that it needs sendSome, which hands the kernel as much as it takes right now, stops at the first send that returns zero or less, and reports the count. It uses MSG_NOSIGNAL so a closed peer cannot kill the test, and it probably relies on the socket already being non-blocking, as sendRaw's timed sends suggest. That needs a look. The kernel's default send buffer is large, so the stall would come late. limitSendBuffer sets SO_SNDBUF on the client so that it stalls early. The relay test asks for 64 KiB.

Tests that open many connections need enough descriptors. I am adding a scoped DescriptorLimit. If getrlimit fails, or the hard limit is finite and below the count needed, it records a reason in shortBy and changes nothing, and the test can skip on that reason. If the soft limit is already infinite or high enough, it also does nothing. Otherwise it raises the soft limit to the hard limit, or to the count needed when the hard limit is infinite. It stores the old soft value only if setrlimit succeeds. The destructor reads the limits again and restores only the soft value, so the hard limit is left untouched. Copying is deleted, so a restore cannot run twice.

The tests should pin down three things. The client's sends stall well before 4 MiB have gone out. The relay's unsent bytes never pass kMaxUnsentBytes. What the relay has read stays below what was sent, and every ping is answered once the client reads again. A many-connection test probably skips when shortBy is set.